The DXF tables block writes object handles as bare string literals, and several of them appear more than once. The STYLE table's handle "3" is given both in the table head and in every text-style record as its owner. "9" is used the same way for APPID and "1" for BLOCK_RECORD. The DIMSTYLE table's "A" and the "Standard" style's "11" are repeated inside the dimension style record. If one copy changes and the other does not, the file still writes out, but its cross-references quietly break. Each handle that is cross-referenced here should be defined in one place, and the output must stay byte-for-byte the same.

Right now this block writes the STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD tables, and every handle is a literal. The table head and its records each carry their own copy of the table handle. tabellenkopf takes "3" for STYLE, and textstil passes "3" again to satzanfang as the owner of each STYLE record. The same pairing holds for APPID with "9" and for BLOCK_RECORD with "1" through blockSatz. The DIMSTYLE record writes code 330 as "A", which must match its table head. It also writes code 340 as "11", which must match the handle textstil gives to "Standard". Nothing ties these copies together, so a change to one of them compiles fine and still produces a file whose owner or style references no longer resolve.

My fix is to give each handle that is named twice in this block a single named constant in the anonymous namespace, typed as the existing Text alias, and to use it at both the defining site and the referring site. There are five of them: the BLOCK_RECORD, STYLE, APPID and DIMSTYLE table handles and the "Standard" text style handle. Handles that appear only once stay as literals. That covers "6" and "7" for the empty VIEW and UCS tables, "6D" for the nameless shape style, "12" for the ACAD appid record and "27" for the ISO-25 record. Naming them as well would only add noise, because there is nothing for them to drift out of step with.

I could move these into the handles namespace that blockRecordTabelle already uses, next to modellbereich and layout1. But these five are produced and consumed only within this block, so file-local constants keep them close to the comment explaining why they exist. If another part of the output turns out to refer to one of them, moving it into handles would be the right step, and that still needs a look.

The natural constant names collide with existing functions: styleTabelle, appidTabelle, dimstyleTabelle and blockRecordTabelle are already the functions that write those tables. Inside the same namespace, a constexpr variable and a function with the same name cannot coexist. I am keeping the short names for the handles, because they read naturally at the call sites, and renaming the writers with a schreibe prefix: schreibeStyleTabelle, schreibeAppidTabelle, schreibeDimstyleTabelle and schreibeBlockRecordTabelle. The functions sit in an anonymous namespace, so the only callers are in this file, and their order in DXFMitte stays the same. I should still search the file for any other caller.

Every constant holds exactly the text of the literal it replaces, so each group code and value written should be identical. One thing to keep in mind is that the DIMSTYLE record is written through aus.schreibe with an initializer list rather than through satzanfang. That means replacing its 330 and 340 values depends on the pair type accepting a Text value, just as the name parameter already does for code 2. It probably does, since name is passed that way in textstil.

A test should compare the full DXF output against a known-good reference and expect a byte-for-byte match. It should also check the consistency itself. Each STYLE, APPID and BLOCK_RECORD record's 330 should equal its table head's handle. The ISO-25 record's 330 should equal the DIMSTYLE head, and its 340 should equal the handle of the STYLE record named "Standard". The nameless style with flags 1 and ltypeshp.shx should still follow "Standard".